Batch runs have three faults. At start-up they walk the whole output folder and delete any file that merely looks like a temporary file of a dead run, even one for a page this run never writes. A link to itself, or one in a loop, is reported as "a link to nothing", which misleads. And with --update, an output whose time equals its page's is treated as current, though the page may have been rewritten within the file system's timestamp granularity. Cleanup should touch only this run's own outputs, loops should be named as loops, and equal times should mean rebuild.

Today run_batch calls remove_leftovers on options.output_folder before planning. It walks that folder recursively and unlinks every regular file that temp_file_pid accepts. That means a name for this host, owned by this user, whose PID no longer runs. Nothing ties such a file to a page this run will write. A leftover named after a page that has left the site, or any stranger file that happens to match the pattern, gets deleted. Once the output folder is shared or reused, that is too broad.

I want the cleanup to follow the plan instead, so I move it after plan() and pass it the jobs. From the jobs I gather the set of outputs and the set of their parent folders, and list each folder one level deep. The recursive walk goes away, because the outputs already name every folder that matters. To match a candidate to an output, temp_file_pid also has to return the page name it encodes: the text after the leading dot and before the mark and host. It then counts only if folder / page is one of the outputs. I keep the existing lstat, S_ISREG, owner and kill(pid, 0) == ESRCH tests. The comparison depends on job.output being spelled the same way as parent_path() / filename. That is probably true because plan builds both, but I should check. An output with an empty parent would also need a look.

For links, pages_under already reports a link whose entry.exists fails. That also happens for ELOOP, so a self-link comes out as "a link to nothing". After the exists check fails, I call ::stat on the path and read errno right away. ELOOP gives "a link in a loop (target)"; anything else keeps the old wording. The comment above the function should mention loops too. The stat calls are already in the file, so the headers are probably in place, but errno's header is worth a glance.

In up_to_date, the test is output >= input and output >= newest_config. With a coarse clock, a page rewritten in the same tick as its output's last write gets an equal time and is skipped. Making both comparisons strict costs a needless rebuild when times match exactly, which is a fair price for never leaving a stale page. The comment should say why equality counts as changed.

Tests need to pin each point down. The leftovers test should keep a temporary file named for a page this run does not produce (gone.html under a/b) and one with the right shape but no page (.notes with a mkstemp-like suffix). It should still remove the dead run's files for index.html and a/b/deep.html. The update test should give an output its page's exact time and expect a rebuild, then restore the output before the table-change step. The dangling-links test should add a self-linked loop.html and expect the loop wording.

That links test runs through run_unprivileged, so the helper needs work too. As root it drops to nobody, and nobody may be unable to enter the checkout, for example in a 0700 home. So the helper should copy the binary into the test folder, make it world-executable, and honour a wrapper from the environment. Callers must then pass files inside the folder, so the fixture spec and its table are copied in. That applies here and in the fault-matrix test for a folder that cannot be written.